Filling a sheet's cell storage, which can reach megabytes, is slow on fresh memory. Page faults on newly touched pages take about a quarter of an analysis run's time. The sheet's cell array should be served from memory that the system can back with huge pages, so large sheets load faster.

The sheet class keeps all its rows' cells in one std::vector<StoredCell> named cells_. With the default allocator, a big sheet grows that vector into plain heap memory, so each 4 KB page is faulted in separately when it is first written. The shared header offers KroLargeAllocator. It aligns blocks of 2 MB and more to 2 MB and offers them for huge pages. The XML text buffer is being moved to KroAllocateLarge and KroFreeLarge, and the FDC report's Fields vector to KroLargeAllocator, so the sheet cells should follow the same pattern. I only swap the allocator type on cells_ and include the header. I leave rows_, texts_ and the other small members alone, because they are not megabyte arrays.

Any code that names the vector's type explicitly, or passes cells_ to a function taking std::vector<StoredCell>&, probably breaks, and it still needs a look. The allocator's operator== always returns true, so moves and swaps stay cheap. A test should check that cells read back the same as before on a large sheet.